When the program drives a real FTDI board over USB, the main window's status bar does not say which device it opened. Operators with more than one board attached cannot tell which one is in use. The status bar should name the opened device, for example "FT2232H KV610001", and it should still say "VIRTUAL" when the virtual board is in use. An end-to-end USB test should check this.

The ProgramOverUsb test already runs the program against the emulated FT2232H. It presses ALL_2 and captures stdout into a listing, then checks the console text against kEmulatedOpen, the chip resets and the words on the chip. It never looks at the GUI. To show which device is in use, I am giving Backend a virtual boardName(). It returns "USB" by default, before anything is opened. The real backend will report the device it last opened, and the virtual backend reports "VIRTUAL". The status bar label can then read from whichever backend is active and needs no special case per kind of board. Both backends probably still need their overrides, and the window code needs a look to see where the label gets refreshed after an open.

For the test, I find the label by its object name "statusBoard" under runtime::window::mainWindow(). I read it inside the runProgram callback, right after the press, because that is the moment the window is alive and the open has happened. If the label is missing, board stays empty and the assertion fails cleanly instead of crashing on a null pointer. I place the assertion after the early return, next to the console check, so it only runs when the emulated device really opened. There it must equal "FT2232H KV610001", which proves the name shown is the device that was opened and not the "USB" placeholder.